The V-120 read pass sends one request per input, even when several inputs sit side by side in the controller's memory with the same unit and kind. On a plant with many adjacent operands, each pass takes far more round-trips than it needs, and that slows the whole poll cycle.

I want an opt-in setting, V120ReadRuns, off by default. When it is on, inputs that follow one another in the pass with the same unit, the same kind and consecutive addresses are read with one request each run. Each run counts as one exchange in the bus ledger. A run that fails ends the pass, and none of its inputs takes a value.

Today ReadInput calls ReadSignal for every V120 input. That is one exchange per input, stored into its slot, and a failed read ends the pass. The link already has GetIntArray and GetBitArray, which take a count, so the protocol can read several operands in one command. The poller just never asks for more than one. The skeleton visits slots in signal-set order, one at a time. So whatever I do has to work inside that per-slot callback rather than restructure the pass.

My plan is this. When readRuns is set, ReadInput hands off to a run reader. At the first slot of a run, it scans forward through the signal set and collects following slots that are V120 inputs with the same DevNum and Kind, and whose Addr is exactly first.Addr plus the number of slots collected so far. Signals that are not V120 inputs are skipped: an output or another bus's signal in between is not part of the pass, so it should neither join nor break a run. A different kind or a gap in addresses ends the run. The run reader reads them all in one request and stores each value into its slot. It then remembers the last slot it covered in runEnd_, and later callbacks for those slots return kNoExchange. ReadPassEnded resets runEnd_ to -1 so a new pass starts clean.

The alternative would be to pre-group the whole pass before the skeleton runs. That would mean changing the skeleton's contract for one device. The lazy scan keeps the per-slot shape and keeps the off-by-default path identical to today.

A run's length has limits. The count field is two hex digits, so at most 0xFF. The reply also has to fit in the link's longest line: kVisionMaxReplyLength minus the frame ("/A", the echo of kVisionEchoLength, and a two-character checksum), divided by the digits per operand (4 for int, 8 for long, 1 for bit). Any other kind gets a run of 1. I expose V120MaxRun so tests and callers can see the bound. A run of one slot goes through the old ReadSignal path, so a lone input looks the same on the wire either way. Bit replies map to 0.0 or 1.0, and longs use the long flag of GetIntArray. The exchange is recorded in the ledger whether the read succeeds or not, so failures keep their cause.

There is a behaviour change on failure. If the controller refuses a run (for instance one that runs past the end of its memory), no slot of that run is written and the pass ends at the run's first input. Per-input reads would have stored the values before the refused one. I accept this and document it in the header. The values are still simply left as they were.

Tests should pin down the grouping rules. Take a mixed set: ints at 300–303, with an output between two of them and a long pair in front of the last int; bits 40, 41, 43 with a JUMO signal in between. With runs off, that set takes 9 requests. With runs on, it takes 5. In both cases every V120 input gets its value, non-inputs keep their sentinel, and the ledger shows all exchanges good. A second test covers the refused run: three ints at 2046–2048, where A gets its value only when runs are off and C never does.

The link tests also need a look. A longer reply may arrive in pieces, so the link should be shown to join a reply split at any position, with the round-trip timed to the CR.